Pages shown in run mode can call showModalDialog and window.open with fullscreen. These calls currently do nothing useful. The pages were written for the old browser model, so they expect a dialog window that runs the same way the main surface does. Such a window needs the VBScript runtime and the IE page emulation, and it has to hand back its returnValue. Opening these dialogs should work from browse mode, with the opened page behaving just like the opener.

Right now DhtmlEdit has a private setRunTimeInstalled. It removes any script named "tvl-runtime" from m_page's collection, and if installing, it builds one DocumentCreation script. That script concatenates the vb-lexer, vb-compiler, vb-runtime, vb-builtins, ie-filters and ie-page resources. It runs in PageWorld and on sub-frames, and its source is cached in a static. setBrowseMode calls it going in and again on rollback if show fails. The problem is that this lives inside DhtmlEdit and is tied to m_page. The new dialog windows own their own EditorPage, and they need exactly the same runtime injection, or the VBScript in the dialog page won't run.

I'll move the logic into a small free-standing RunTimeScripts::install that takes a QWebEngineScriptCollection and a flag. It keeps the same name, resource order, injection point, world and sub-frame setting. Then DhtmlEdit and the dialog window can both call it. I could give the window a DhtmlEdit, or have it reach into one, but that drags in editing state the window doesn't need. Duplicating the concatenation would let the two copies drift apart. The helper reads the resource files itself and aborts with qFatal if one is missing, rather than going through DhtmlEdit's resourceText. The rollback path in setBrowseMode keeps its behaviour, just with the new call.

The test should open a modal dialog from a VBScript click handler and pass an Array as arguments. The dialog page sets returnValue from dialogArguments(1) and closes. The test checks that the opener receives "back hello" and that no message boxes appear. It should also exercise window.open with fullscreen.